The test that checks saving a report onto a too-small disk reports why it failed only covers one case: a single incompressible picture too large for the disk. It should also cover a long report whose ordinary page content fills the disk after its picture has already been written, since that is the more realistic way a disk fills.

In saveNamesWhyItFails, when a small file system can be mounted, the test writes cards.qrp there. Today it replaces the picture in items[2] of the first band of page 0 with a 256×256 RGB32 image of random pixels from QRandomGenerator. Noise does not compress, so the save fails while that one picture is being written. That only checks the failure inside picture writing. It also depends on the picture staying large however the saver encodes it, which probably needs a look.

I want the disk to run out later, while plain page content is being written and after the picture is already on disk. So I keep the model's picture as it is, copy the existing pages into a local list, and append that list to model.pages 200 times. The report becomes far larger than the disk and needs no random data. The test should still require that the save finishes within the time limit, fails, and that the failure text says why.